In the module layout step's toolbar, the "insert virtual point" button shows hard-coded Chinese text, even when the host supplies localized strings. The hub arrangement button's fallback label also reads a generic "选项" rather than describing what the button does. Every toolbar label should go through the host's localization, with a meaningful Chinese fallback, so translated builds show no untranslated or misleading captions.

Each entry in kButtons pairs a command with an optional string key, a UTF-8 fallback and an icon. BuildToolbar checks whether the key is null. If it is, it uses the fallback directly. Otherwise it calls HostText. kInsertVirtual is the only entry with a null key, so its caption never gets localized. The hub arrangement entry already has a key, IDS_MODULE_STEP5DLG_LAYOUT_OPATION. Its fallback "选项" is probably left over from an older option button and reads wrong when the host has no string for that key, so I'm changing it to "HUB插头排列".

I'll give kInsertVirtual its own key, IDS_MD_STEP5_INSERT_VIRTUAL. I'm naming it in the same IDS_MD_ style as the other dialogs being localized alongside this one. With every entry keyed, the null branch in BuildToolbar becomes dead code, and I'll reduce it to a single HostText call. That does mean any entry added later must carry a key. I should check that HostText handles an unknown key by returning the fallback, and that the new key is added to the host string tables. A test should check that every kButtons key is non-null. It should also check that, with no host strings loaded, each toolbar action's text equals its fallback, including "HUB插头排列" and "插入虚点".